The oscillator's pitch depends on the sample rate, and its pitch tables are shared across the whole process. When a second instance opens at a different rate, the tables are rebuilt for that rate, so an instance already running at another rate plays out of tune. Hosts can run instances at several rates at once. Every instance should play 440 Hz at 5 V at its own rate, whatever else is open and whichever opened last. Its output should be exactly what it would produce if opened alone, even when many different rates are open together.

The current test only checks instances opened one after another, and its comment says the shared tables are rebuilt for the new rate. That rebuild is the fault. It is fine when one rate lives at a time, but with two instances alive, the older one reads tables built for the newer one's rate and goes out of tune. The sharing itself is worth keeping, because building the tables on every open costs memory and time. What is wrong is that there is one global set keyed to the latest rate.

My plan is to keep tables per rate, so instances at the same rate still share one set and an instance at a new rate never disturbs the others. Rebuilding on each open is the design that breaks, and building private tables for every instance throws away the sharing, so I am ruling both out. A process-wide collection of rates should not grow without limit, so I will bound it. Instances at rates past the bound build and own their tables instead of evicting a set someone is still reading. Most of this work is in the oscillator source. How the shared collection is reached from concurrent opens probably still needs a look there.

The tests need to pin down three things. First, several instances open at once at 44100, 96000, 48000 and 22050 Hz must each match a 440 Hz sine within 1e-4 over a tenth of a second. Second, each of those outputs must be bit-identical to the output of an instance at that rate rendered alone, so nothing leaks between instances. Third, 20 instances at rates from 30000 Hz upward in 1000 Hz steps, all open together, must each give 440 rising crossings, plus or minus one, over one second. The intent is that 20 rates is more than the collection shares, so this case exercises instances holding private tables. Holding the instances in unique_ptr means including <memory>.